The batch tool imports an account file in which no account is ticked and carries on without a word. This looks like a successful run that hands out nothing. The operator, and any script reading its log, should get a warning on standard error while the exit status stays the same. The bad-input run test has to expect that warning on both the listing run and the export run.

The batch command now warns about accounts. When nothing in the check list is ticked after import, it writes the noAccountTicked text from the batch texts, followed by a newline, to standard error, and the status stays 0. This test still demands an empty standard error for every imported bad input, so any fuzzed file that leaves nothing ticked now fails it. I want the expectation to follow the case, not just accept anything. The case already gives the expected tick list, c.tickList(), with one line per line of the account file, blank ones included. A ticked line starts with "x" and a tab, so the check is whether the list starts with "x\t" or contains "\nx\t" somewhere. If neither is found, the expected error is the warning text plus "\n".

I compare exactly rather than checking that the warning is present. That way a stray extra message still fails the test. The same expected string applies to the export run further down, because that run imports again and warns the same way. The command also warns about lines without a separator. I probably need to check that this test's expected rewrite never keeps such lines, or the exact comparison will break on them. The test also needs to include the header for the batch texts.